The puzzles of every known level (a few the generator made, plus the fixture puzzles with their levels) are listed only inside the RatePuzzle test. Other tests, such as those for the solve CLI's new rating output, need the same set. The set should live in the shared test helpers so every test can use one list and they stay in agreement.

Right now the RatePuzzle test builds a local Case struct holding a name, the givens and a level. It lists four puzzles: fills at level 1, pairs at 3, triples and quads at 4, and quints at 6. It then reads the fixtures with ReadPuzzles and gives each one a level from the list 6, 6, 6, 6, 6, 6, 5, 2. It checks the fixture count against that list with ASSERT_EQ. I will move this into the testing helpers, beside ReadPuzzles and SolvesGivens. I will declare the struct and the function in the helper header with a comment that points to solving/Rating.h. The test then only takes the list it gets back.

In the helper there is no gtest assertion to use, so a mismatch between the fixtures and the known levels throws a runtime_error instead. If fixtures are added or removed without updating the levels, every caller fails loudly rather than testing the wrong levels. I keep the comment saying that marvik-solve finishes the quints puzzle with "横5" or "縦5". Callers probably include the CLI tests for --rate, which can check the level columns against these known levels. The existing RatePuzzle test should still pass unchanged once it uses the shared list.